The build step that writes the English language library still does its own file handling. It writes a temporary file next to the output with std::ofstream, then renames it into place. Every other program now writes its files through the platform layer's shared replace-in-place handling. This tool should do the same, so that the output file appears whole or not at all and no stray temporary file is left behind.

Right now main formats the text table and inserts the comment line after the first line. It writes the result to out plus ".tmp" through an ofstream, checks flush, and then calls std::rename onto the target. If the write fails, the tool reports the tmp path and stops, and nothing removes that half-written file. If rename fails, the tmp file is also left behind. It is a second, weaker copy of the atomic replacement the platform layer now provides, which also keeps an existing file's permissions and refuses a second writer while the first holds the file.

I'll build the content the same way. Then I'll map the native output path with platform::toWindowsPath and use platform::fs::Replacement, calling begin, write and commit. Any failure, including a path that lies on no drive, leads to the one "cannot write" message for out. An abandoned Replacement should leave nothing behind. The catch is that the output path now has to sit under a known drive, so the build's drive setup probably needs a look. The <fstream> include goes away, and drives.h and file.h come in. Tests of Replacement itself belong with the platform file tests. For this tool, I'd check that the output is complete and that no temporary file remains.